When the Telegram remote-control bot sits in a group with other bots, it acts on commands addressed to them. A message like "/stop@OtherBot" stops our session today, because the "@name" suffix is accepted and then ignored. The bot should run a command only when it carries no addressee or names this bot. The name check should ignore case.

Right now commandFromText matches an optional "@[A-Za-z0-9_]+" suffix without capturing it, then returns the command name and its argument. So "/stop@SomeBot" counts the same as "/stop". To compare the addressee I have to capture it and know our own username. That name comes from Telegram's getMe. I'll add parseBotUsername, which needs "ok" to be true and a non-empty string in result.username. commandFromText will take botUsername and reject any non-empty addressee that differs from it, compared case-insensitively. The argument capture therefore moves to group 3.

In RemoteControl the own poll has to learn the name before it reads any updates. Otherwise early commands would be checked against an empty name and every addressed command would be dropped. So ownRequest asks getMe while m_ownUsername is empty, using the default timeout instead of the 50-second long-poll hold. If that answer does not parse, the poll retries. Once it parses, the poll goes on at once. A token change clears the name along with the offset. Tests must queue a getMe reply first, check that the first request goes to getMe, and shift later request indexes. They should also cover "/stop@OtherBot" being ignored and "/stop@korvellahomebot" running, with the offset advancing to 21.